With the silent sound layer (/nosound), opening a song whose name belongs to a FIFO hangs while waiting for a writer, and a folder of that name can be taken for a song. Opening a song should refuse anything that is not a regular file, and do so without waiting, so the player never stalls on it.

The comment I am writing into the test records the present behaviour: with /nosound, openStream opens the song with fopen. On a FIFO that open waits for a writer and never returns. A folder opens without complaint, so it passes for a song. The cause is that nothing looks at what kind of file the name refers to before opening it. The same problem shows up in the mpg123 decoder and in the RAR archive code, so the fix belongs alongside those. Each place should check the file type first and refuse before anything can block, rather than try to open with a non-blocking flag and hope every kind is covered.

The test for the silent layer should go through every kind of special file that the shared SpecialFiles helper makes, each inside its own ScratchFolder. It should use finishesInTime to show the call returns at all, then require that openStream gives back NO_STREAM, with the kind named in each failure message.